The input stabiliser always runs one shader however the stabilised target's size relates to the input. When the render scale shrinks the target below the input's allocated size, each stabilised pixel should reflect a filtered average of the input pixels it covers. When the target matches the input's allocated size, it should keep reading the input texel by texel. Both cases need the same alpha-smoothing rule, and the reduced-scale case needs a test, for example at the "50%" render scale.

Today `InputStabiliser` holds one `kit::Program`, `stabiliser_`, compiled from `glsl::fields_stabiliser`. `run` binds it unconditionally, sets `inputTexture`, `prevTex`, `amin` and `warm`, and draws into the older half of `stabilised_`. Nothing in `run` compares the target size with `frame.inputHardwareW`/`inputHardwareH`, so the same sampling path serves the full-size case and the render-scale-limited case. When the scale shrinks the target, the shader has to filter the input. When the target equals the input's allocated size, it should read texels directly.

I could pick the path at runtime with a uniform, but a compile-time define keeps each variant simple and free of branches. So I compile the shader twice, once plain and once with `#define INPUT_SAME_SIZE` inserted right after the `#version` line. The debris composite already does this splice by hand in `compositeWith`. I'll move that logic into a shared `pass::withLinesAfterVersion` and have debris call it. In `run`, I choose `stabiliserSameSize_` when `size` matches the input's hardware width and height exactly, and `stabiliser_` otherwise. Every uniform goes to whichever program is chosen. `compile` has to succeed for both, and `release` has to free both. The header declares the second program with a short comment. The shader itself needs an `INPUT_SAME_SIZE` branch that keeps the texel-exact read, while the default path filters.

The test should set Render_Scale to the "50%" option, so the target is 240 × 135. It should feed banded frames in which each 2×2 block of input pixels lies inside one band. For the first two frames it checks that the output equals the input at the band centre. After that it checks the reference stabiliser rule against the previous read-back, at half coordinates, within byte tolerance. That confirms the filtered path keeps the same smoothing behaviour.